When a PDF's page tree lists the same page, or the same subtree, more than once, we keep only the first occurrence and warn. Other readers count each listing, so our page count comes out lower than theirs. Repeated listings should each produce a page, and only a real loop back to an ancestor should be skipped with a warning. Shared subtrees must still not let a crafted file make the walk run away.

Right now ReadPageTreeNode puts every node it enters into Ctx.PageTreeNodes and skips any node that is already there. That one set handles both loops and plain repeats, so a page listed twice is dropped. The loop check really only needs Ctx.PageTreePath, the set of nodes on the way down. So I'll skip a node, with the warning, only when it is in PageTreePath, and I'll change the text of SPageTreeNodeRepeated to describe a loop. Once repeats are allowed, a node that lists its child twice doubles the work at every level. The depth cap kMaxPageTreeDepth alone does not stop 2^depth visits. I'll drop the set and keep an int64_t PageTreeVisits counter instead. Each /Kids entry takes at least four bytes, so I'll limit visits to kMinXRefEntryLimit + Ctx.FileSize / 4 and throw EPDFFileCorruptedError past that, together with the depth check.

The existing loop test has to change: the repeated page now appears twice, giving three pages, and there is one loop warning. I'll also add a case with sixty levels that each list the next node twice. It should throw EPDFFileCorruptedError quickly rather than walk 2^60 nodes.